The parameterized ProcessingMonth tests show up under opaque numeric indices, and a failing case prints as a raw byte dump of its parameter. Each case should instead be named and printed by its month, so a failure shows at a glance which month broke.

ProcessingMonth runs on a list of MonthCase values through INSTANTIATE_TEST_SUITE_P, with no name generator. GoogleTest therefore names each instance by its position, like /0 and /1. MonthCase also has no printer, so on failure gtest dumps its bytes, which are useless because the struct holds Qt types such as the QStringList expected. When a month's rows go wrong, I have to count entries to work out which case it was.

I'll give the instantiation a name lambda that returns info.param.month, and add a PrintTo overload in the anonymous namespace, next to the struct, so argument lookup finds it. I'll wrap the name in std::string(...). That assumes month converts that way, so it is probably a plain C string or std::string rather than a QString. I still need to check its type. Month values must be unique and contain only letters, digits or underscores, or gtest will reject the names at registration. The run itself will show if they don't, so no extra test is needed.